The table scan's ranking and its printed commands have no end-to-end checks on files shaped like real games or on small files of random bytes. In a small file nearly every 16-bit word points inside it, so a spurious table can easily outrank the real one. Reading a table without `--end` also needs one clear warning line, the same in every output format. Separately, leftover debug timing output gated on environment variables still sits in the scan code. It should be removed, and the scan's behaviour should be pinned so that later tuning cannot quietly break it.

The scan code still carries ad-hoc instrumentation. `ScanTables` times the walk, look, rescore, keep and end phases and prints them to stderr when `TC_TIMING` is set. `FindRuns` and `TableReaders::Look` do the same per group and per build. `KeepBest` dumps per-candidate details when `TC_KEEPDEBUG` names an offset near it. None of it is part of the tool's contract, and it is why those files include `<chrono>` and `<cstdio>`. I'm removing it all along with those includes. `<cstdlib>` stays, because whether other `getenv` uses remain still needs a look. The rescore result becomes a plain `const std::vector<Found>` now that nothing measures around it.

The larger part is tests. The library has a planted-table test, but nothing drives the whole path end to end. That path is scan, then pick the first candidate, then run the command it prints, then check what that command reads. I'm adding command-level tests to the scan command test file. The first builds a game for each console with `games::MakeConsoleGame` and writes it under that console's file extension. It scans with JSON output and `--top 3`. It then requires that the first candidate's offset and count match the truth and that its score is at least 50. One of its reasons must contain " read by ", so the ranking credits the code that reads the table rather than chance.

It then runs the printed command. It requires exit 0 and an empty stderr, so the printed command must already carry whatever `--end` it needs. It compares every track's start and end with the truth. That needs a helper, which I'll call `TracksOfOutput`, that reads either output shape. The report starts with a `POINTERS` line, and its track lines begin at line 13 and run until an `EOF` line. Each track line holds start and inclusive end as 14-character hex fields. The CSV has a header with `start` and `end` columns. Both give inclusive ends, so I add one to get one-past-the-end offsets that compare with `songEnds`.

The second test uses the 64 KB `random-2026.bin` fixture. It reads ten little-endian words at 0x3456 as the expected table. The first candidate must sit at 0x3456, read as `p16le` with no map. Its `starts` must equal the first eight entries, which probably reflects how many starts the JSON lists. Running its command must yield all ten starts, and `StartsOfOutput` must be told whether `--end` was given. This is the hard case: random words mostly land inside a file that small.

The third test pins the missing-end warning. It reads `game.nes` at 652F as p16le until 0 with map `nes:0,8000`. In report, csv and json, stderr must be exactly the one warning line, which says the last entry only ends the previous track and how to give `--end`. With `--end 7549`, stderr must be empty. Checking the whole of stderr also catches the warning being printed twice.

The library side gets a matching test in its own file. It plants a table of every default layout in random bytes of 32 KB, 64 KB and 4 MB, with no code that reads it. A file of no kind doesn't say which map applies, so the test checks the offset and count, whether a split lo/hi table was found, and the layout when the table is not split. It compares the steps between starts, not their absolute values.